Reading a word column from a file descriptor sizes its buffers badly at both ends. A short log still reserves a large fixed block and a large line table. A long log grows by that same fixed step each time, costing many reads and reallocations. Memory and work should scale with the input.

Today read_word_column asks grow_text for at least kReadChunk, 256 KiB, of free space before every read, and kFirstLines starts at 4096. So even a few-line log takes a quarter megabyte of text plus room for thousands of lines. A large log gains the same fixed step each time. If grow_text reallocates, and it probably does, each step copies everything read so far, so the total copying grows with the square of the input. I keep the read loop and the FieldScan state. I only change how much free space I request: max(kFirstRead, column.size), with kFirstRead at 16 KiB. Requesting space equal to the current size makes growth geometric, so reallocation cost is amortised linear. I also lower kFirstLines to 256, which probably only affects the initial line-array size. I should check how it is used.

The empty start is covered because size 0 yields 16 KiB. A test should cover input far smaller and far larger than the first read. It should also have lines and fields that straddle read boundaries, so FieldScan's carry-over is exercised as the steps change. It should check the column is identical either way.